The line table currently picks each line's acquisition from its stored position alone. It ignores the acquisition the line actually refers to, so the table can name a different acquisition than the maps and profiles do. The table should name the same acquisition everywhere else in the program uses.

For each displayed line, LineTableRows currently looks up the acquisition with survey.AcqAt, passing either the line's AcqIndex or CurrentAcq when the index is negative. It never looks at line.Acquisition. When a line holds a direct reference, that reference is what the rest of the program uses. The stored index can disagree with it, for example after acquisitions are reordered. In that case the table's first column shows the wrong name. LineAcquisition already exists to answer "which acquisition does this line lie in". I am extending it so that a line without a reference falls back to CurrentAcq when its position is negative, which is the same rule the table used inline.

So the table just calls LineAcquisition and keeps its null check. A null result still produces an empty name. This is better than duplicating the fallback rule in the table, because the rule would drift again. A test should cover three cases: a line whose Acquisition points somewhere other than its AcqIndex, which should show the referenced name; an unattached line with a negative index, which should show the current acquisition; and an out-of-range index, which should show an empty name.